The grid model over the in-memory dataset calls beginInsertRows and beginRemoveRows only after the dataset has already changed its rows. Views and the Qt item-model checker expect the begin notice to come before the change. Make the model report insertions and removals in the proper order.

Right now DataSetModel hooks only the dataset's rowInserted and rowRemoved signals, and it calls both begin and end inside that one slot. It keeps its own m_rows count so that rowCount looks consistent. But by the time begin runs, the MemoryDataSet has already inserted or erased the row. So data() during the bracket reads the new layout, and QAbstractItemModelTester probably complains. A count kept apart from the real rows cannot make up for this.

The dataset itself must announce the change before it makes it. I'll give it rowAboutToBeInserted and rowAboutToBeRemoved signals and emit them in startInsert, cancel, remove and appendLoadedRow. The appendLoadedRow case only fires while the dataset is active, to match when rowInserted goes out there; that still needs a check. Then the model calls begin in the "about to" slot, and adjusts m_rows and calls end in the after slot. A test should run the model under QAbstractItemModelTester through append, cancel, remove and loading, and expect no FAIL messages.